The header comments for FormatNumber and FormatNumberLocal in the zorvel namespace leave some results unstated. It is unclear what infinity, NaN and minus zero produce, and what "shortest form" means for values like 0.1 + 0.2. Callers need this written down so they know what ends up in a box or on screen.

Today the comment on FormatNumber describes plain decimal output with at most 15 significant digits, no leading zero before the point, and minus zero as "0". It says nothing about infinity or NaN. The comment on FormatNumberLocal promises a "shortest form of up to 15 significant digits" but never says whether that means round-trip shortest or rounding to 15 digits. It is also silent on minus zero, infinity and NaN. The intended behaviour is that non-finite values become "0" in both functions, so a box never holds text that cannot be read back. For FormatNumberLocal, minus zero is also "0". "Shortest" means rounding to 15 significant digits and dropping trailing zeros, so 0.1 + 0.2 reads "0,3".

I am choosing to pin the contract in the comments. Callers such as ComputeRoomIndex now report non-finite results and keep the previous value, so these cases should rarely reach the formatters. I still need to check that the implementations really return "0" for infinity and NaN, and that they round to 15 digits rather than doing a round-trip shortest form. Tests should cover infinity, NaN, -0.0, and 0.1 + 0.2 giving "0,3" with a comma separator.